The operations tests, which drive the whole tool against the simulated controller, re-check many rules that smaller tests already cover. Examples are which characters a settings block may hold, which settings replies are refused, whether an emptied field stops a write, and how the run log decodes. Each duplicate costs a slow round trip, and a single rule change breaks several tests at once. Each rule should be pinned once, at the lowest level that owns it. The operations tests should keep only what refusing or accepting does to the tool, with comments saying where the rule itself is tested.

The failures table in this operations test runs every case through a full read over the simulated link before the failing step. Several of its rows exist only to prove that a particular bad reply is refused: a non-hex mode digit, a non-hex copied byte, and a non-hex version after a clear. These are built with the `spoiledReply` helper, which patches `zxsim::defaultSettingsBlock(7)` at a 1-based position. Other rows cover a read-back that differs in a digit (the `flip` misbehaviour at index 40), an emptied field, and another device type (0x12). Each of these goes to the same visible outcome as a row that stays: `UnreadableBox`/`Unreadable`, `Ng`, the abnormal-data box with `NothingWritten`, or a message followed by `Done`. The cost is that every character rule of the block gets asserted twice, once here through the whole tool.

The block reader's decoding test already refuses "G in mode digit" and "unused bytes" with a stray character, and the serial link's settings-reply test keeps "version not hex". The assembly test still has `first(8, "")` returning 8, which is the emptied-field rule. So I will drop those rows here and keep one row per distinct consequence of refusing. That leaves silence, a reply with the wrong length on read, on clear and on write read-back, deleted settings, a read-back differing in case, a field out of range, and `sw` not echoed. The case mismatch stands in for read-back differences in general. I am not sure the device-type check has its own lower-level row, so that still needs a look before I remove it. Once the rows go, `spoiledReply`, the `R` alias and `flip` have no users, and `lowerCase` becomes a named misbehaviour like `extraChar`.

I considered keeping the spoiled replies and deleting the unit rows instead. That gets it backwards. The unit tests are fast, they say exactly which character failed, and they don't depend on the simulator's framing. The operations test can't tell one kind of unreadable reply from another anyway, because all of them end in the same dialog.

In `dataGetReplacesTheLogOrLeavesItAlone`, the first Get of the default log only confirms that it completed and that something was stored. The store is then compared in full against `decodeRunData` applied to the `br` hex of the custom log, which already shows that the fetched log reaches the store whole. So I will fetch once, with the custom log already set. I keep the check that `VoltData[3]` is `LogStore::Missing`, since it shows that the blank samples (indices 1 to 4) come through as missing and not as zeros. The part about a reply cut short stays unchanged, and its comment moves up to the head of the test next to a note that the decoding itself is the decoder's test.

For `dataGetWithADialogHeldOpen`, I want the comment to say why this test is worth its cost. A long reply on the real port arrives in batches, and the serial link's unit test never meets that case.

The failures comment will state the principle: which replies are refused is pinned by the reply parser's test, and this test pins what refusing does. The other test files get matching notes and lose their own duplicated rows. The integration test probably also loses includes it no longer needs. After trimming, each remaining failure row should still end with blank fields and writing locked, and each refusal rule should fail in exactly one test when broken.